Plain (non-affine, non-bitmap) tile sprites are now drawn by a fast row-at-a-time path. There is no way to check its output against the simple per-pixel sprite path. Callers, especially tests, need to be able to ask for the per-pixel reference fill so the fast path can be compared with it. Existing calls should keep getting the fast fill.

Right now fill_sprite_pixels walks the OAM entries. For any sprite that is neither affine nor mode 3, it hands off to fill_plain_tile_sprite, which lays a tile row at a time, and then continues. The per-pixel code that affine sprites use is probably able to draw plain sprites too, through obj_texel with flips applied, but it is never reached for them. So nothing can produce a trusted reference to diff the row fill against. Rather than add a second public function or a global switch, I'm giving fill_sprite_pixels a SpriteFill parameter with Rows and PerPixel values. It defaults to Rows, so existing callers keep the fast path unchanged. The header declaration carries the default, and the definition gains the parameter.

The shortcut condition grows one more term: take fill_plain_tile_sprite only when fill is Rows. With PerPixel, plain sprites fall through to the per-pixel loop. That loop still needs a look to confirm it handles non-affine sprites correctly, including flip_h/flip_v and transparency. A test should fill the same frame both ways for sprites with each flip combination and with partial off-screen positions, then require identical pixel output.